When the new-vault wizard is given a name and folder where a vault file already exists, the file gets overwritten without warning, and the notes in it are lost. Before leaving the first page, the wizard should warn and ask whether to replace that file, with No as the default. No keeps the user on that page.

Today the wizard gathers "vaultName" and "vaultLocation" on its intro page and moves on with no check on the disk. The main window then creates the vault at that path and overwrites whatever is there. Asking only at creation time, in the main window, would come after the user has typed a password and a first note. So I override validateCurrentPage in NewVaultWiz. When leaving the intro page in mode 0, it builds vaultPath() (the folder, the platform separator, the name and ".vault"). If a file exists there, it asks; No returns false. A Yes is remembered in sReplaceConfirmed, and isReplaceConfirmed() compares that to the current vaultPath(). That way, if the user goes back and changes the name, a confirmation for the old path no longer counts.

On the caller's side, createVault gains a flag to ask when the wizard hasn't already confirmed. Programmatic newVault passes false. The test should check several things: the warning icon, that No is the default button, the native path in the text, that No stays on page 1 and a cancelled wizard leaves the file byte-identical with the open vault still open, and that Yes replaces the file.